During a long run, the model stops computing at every result interval until the result block has been written and flushed to disk. The gauge and mass-balance lines wait on their writes in the same way. On large grids this write time becomes a real share of the run. The wanted outcome is that those writes overlap with the next steps of the simulation. The result file must stay byte for byte the same. The screen and listing lines must still appear at the step they describe. A failed write, such as a full disk, must still stop the run with the same message that names the file.

Today `wres` does everything in one go. It opens the result file if needed, prints the step line on the screen and the flow line in the listing when the step is non-zero, and then calls `write_state`. That builds a fill lambda over the items in `w.items`, hands `ny` rows to `write_block`, flushes, and on failure calls `write_error` without an error number, so the reason probably comes from `errno`. The loop cannot go on until the flush returns. The flush is deliberate, so that a full disk shows up at once.

To move the block to a writer that works from a copy of the state, I need the pieces of `wres` to be callable on their own. The lines have to stay on the main thread at the time of the step. The progress line is cleared just before them, and their order on the screen matters. Only the block may wait. So I split `wres` three ways. `wres_lines` holds the screen and listing output. `wres_block` holds the pure block write: a const model, the items, the file, the first record, the buffer and the parallel flag. `wres_failed` is the report that stops the run. `write_state` itself calls `wres_block`, so the synchronous path and the writer path share one way of producing the bytes. Keeping two copies of the fill logic is exactly what would let the two drift apart.

`wres_block` returns an error number instead of leaving it in `errno`. On another thread `errno` belongs to that thread, and it could be stale by the time the main thread reports. So I take `f.error()` when it is set and fall back to `EIO`, and the synchronous caller passes that number into `write_error` too. `wres_failed` looks the result file up again through `io.direct(ch::result)` and is declared noreturn, like the path it replaces.

The record bookkeeping moves forward before the write. The loop takes `last_record + 1` as the block's first record, then adds `ny` and sets `last_step` right away. That is only sound if no two jobs overlap. Before any new records the loop waits for the writer, which also frees the copy. It also has to wait before stopping on an unstable state, before saving a warm state (which calls `wres` synchronously), and before the progress window, which may read the result file.

`write_state` also renames the partial file after the first block. The writer path skips that. This is probably fine because the first block is written by `wres` before the writer starts, but it needs a check. The gauge and balance files need the same split. They need a sample that can be copied, text built from that sample at a given time, and failure reporters that are no longer file-local.

Tests should pin down several things. The result file must be identical with the writer and without it, and with and without `parallel`. A failing block write must stop the run with status 1 and the message that names the result file, carrying the real error number. Screen and listing lines must be unchanged in text and order. Gauge lines built through the sample must match the old `gauges_line` output, including the empty columns of a gauge without a cell.